The generated test library has broken rows, such as a truncated song and a verse with an empty blob, but no song whose design reference points at a row of the wrong kind. It needs a song whose design reference names the font row 201. Then loading such a song can be tested: it must not crash or read the font as a design.

The fixture program fills a database with deliberately damaged items. Song 303 has its Binary cut to 100 bytes, and row 304 is a 'TBibleVerse' with an empty blob. It then resets the environment and exits with the result of `ok`. None of these rows covers a reference that resolves to an existing row of another kind, which is the case I want the loader tests to meet.

I will not hand-craft a blob. Instead I create song 305 through `Song`, give it the existing `design` with `SetDesign` and save it normally, so the serialized data is valid. Then one SQL update swaps the first eight bytes for X'C900000000000000' and keeps the rest with substr(Binary, 9), since SQLite counts from 1. This probably relies on the design GUID being the leading little-endian int64 of the Binary, which I still need to confirm in the song's writer. If that holds, 0xC9 is 201, the font row. The tests that read this fixture should pin down that song 305 loads, or is refused, without a crash and without a font being taken for its design. What the loader should do exactly still needs a look.